The hostile-answers test in RemoteConfigTest is flaky. For each case that expects nothing further, it checks that exactly one worker is held. The previous case's worker can still be held, not yet joined, and the count is then off. The test should check reliably that each query ran exactly one transfer and was never retried.

Today, in the branch where the handler gets no error, the test waits until a "remote configuration" line is logged. It then asserts that RemoteConfig::getInstance()->getWorkerCount() equals 1. That count is the number of workers still held. A worker from the previous loop iteration may hand its answer over a moment before it marks itself finished, so it is not yet joined. The count can then read 2 even though only one transfer belongs to this query. Waiting for the old worker to finish would add timing guesswork. What I actually want to assert is "started once, never retried", so a monotonic count of started workers fits better.

I record getWorkersStarted() before calling askAdSplash() and expect it to equal that value plus one afterwards. RemoteConfig probably has to gain that accessor and a counter that every worker launch increments. That part still needs writing and checking. The later checks stay as they are: the 50 ms wait and result->calls being 0.